Each engine-mode settings object runs a 10 Hz timer on the message thread. Every plug-in host session therefore wakes the message thread ten times a second to look at the engine-mode file, even though the file almost never changes. A check hook exists only so that other module-wide work can ride on those wake-ups. The wanted outcome is that nothing runs while the file stays as it is. The file should be re-read on the message thread only when it has actually changed. Listeners should still hear of every change, and the existing tests should keep exercising the check directly.

Right now EngineModeSettings derives from juce::Timer. It calls startTimerHz (10) in its constructor and stopTimer in its destructor. timerCallback first calls an optional global checkHook and then compares the file against its stamp. The shared instance's comment even says it must not keep JUCE's timer thread alive. The polling itself is the cost: the benchmark describes it as "the message thread's 10 Hz look at the mode file".

I'd rather not tune the rate. I plan to hand the watching to the module's SettingsFileWatch, a thread of its own. The class keeps a shared_ptr to it and registers the file with a callback that calls a public checkForChange. That callback is what the watch invokes after it sees a change. The registration goes last in the constructor, after fileStamp and loadFromFile have set everything the check reads. The removal goes first in the destructor: remove (watchId) must wait for a running check, and no later check may reach a half-destroyed object. Holding the watch by shared_ptr keeps it alive as long as any settings object is. The setCheckHook / checkHook mechanism loses its purpose once there are no periodic wake-ups to piggyback on, so it goes. I still need to look at whoever installed a hook, because that work needs another home.

The tests, the shared test helper, the processor test, the hostile-file test and the benchmark all called timerCallback directly, so they switch to checkForChange. In the same spirit, SettingsScopeManager's test call becomes checkForExternalChange. The tests should still pin down the existing behaviour. The read at creation is not news. A bad file is rejected and the last good mode stays. A revision-only change notifies with the same mode. The object's own write is not read back. Deleting the file changes nothing.